A build can only be stopped when the library next calls the progress callback. A long encoding that makes no callback cannot be interrupted, so a host's Ctrl-C or SIGTERM goes unanswered for a long time. Hosts need a way to ask the library to stop that it notices promptly, even mid-encoding, and that a signal handler may use.

In the public header, word 0 of BuilderCallbacks is an unused `void* reserved_0`. Today the only way to stop a build is for the progress callback to return 0. The library may go a long time without calling it during an encoding, so a stop request can wait until that work finishes. I want the host to give the library a flag it checks on its own. I will put a `const volatile sig_atomic_t*` in that reserved slot. That keeps the struct layout and the word numbering of the later members. `sig_atomic_t` is the type a signal handler can legally write, and the header now needs `<signal.h>` for it.

The documented contract is as follows. NULL means no such flag. When the pointer is set and the pointee becomes nonzero, the build stops within a tenth of a second, exactly as it would if progress had returned 0. On the library side, StartBuild runs the build through a watcher that is given `host->stop_request`, and it must cope with no callbacks being registered. vcd2build points the field at its existing `stop_requested` flag. A test should set the flag during a long encoding that makes no callbacks. It should check that the build ends within the stated bound with the same outcome as a progress-callback stop.